When a receiver's account has a large window, the traffic generator can hit the server's per-connection limit on paired answers before it ever counts the receiver as behind. A receiver that stops answering then goes unnoticed and the job stalls with nothing reported. The generator's window should stay small enough, relative to what the server pairs on a connection, that a silent receiver is caught while its answers could still be paired. The stop should be reported on the console.

Right now `CTrafficGenerator::WindowOf` takes the receiver's account window and clamps it to `CSmppServer::kMaxPending`. The old comment reasons that a wider window could never fill. But the clamp allows the window to equal that limit, and the stop test is "more than its window behind". With a silent receiver the unanswered count probably stops growing once the server holds `kMaxPending` pending pairs. So a window at the cap is probably never exceeded and the job just sits. Even below the cap, reaching it leaves no room for answers that still arrive to be paired.

I'll cap the window at half of `kMaxPending` through a new `kMaxWindow` constant and clamp to that in `WindowOf`. Then a silent receiver is found well before the server runs out of pairing room. A cap of `kMaxPending - 1` would technically let the stop fire. It would still leave almost no slack for late answers, so half is the cleaner margin. Accounts with no window, or a non-positive one, still get `kDefaultWindow`. The class comment that names the cap needs to say `kMaxWindow` instead.

The router test should pin this down. Each case gets an optional account window, defaulting to 0, meaning no account. I set or clear the simulator's accounts per case so earlier cases don't leak an account into later ones. The new case uses an account window of 5000 and a fast rate against a silent receiver. It expects the sent count to hold at 1024 across ticks and the console to report answers 1024 behind with window 512. That ties the reported window to half of what the server pairs, which is probably 1024.